The vector/scalar arithmetic helper takes a flag saying whether the scalar was the left operand of the expression. That suggests the operand order matters, but the vector element is always the left operand either way. Drop the misleading flag so the interface and its documentation say what actually happens.

Today `scalar_math(op, v, scalar, scalar_left)` changes the vector in place from its position. In the integer branch the only use of `scalar_left` is a `(void)` cast, with a comment saying the element stays the left operand either way. The float path probably does not read it either, but I need to confirm that before removing the parameter. The two callers differ only in the constant they pass: `math_scalar_left` passes true and `math` passes false for a non-vector right operand. So the flag carries information that the integer branch ignores. Making it actually swap the operands would change results for non-commutative ops such as subtraction and division. That is a behaviour change, not a cleanup, so I leave the semantics alone and remove the parameter.

The declaration and its comment in the header have to change together. The comment should state plainly that the element is always the left operand, whichever side the scalar stood on. The `math_scalar_left` comment can list percent! among the scalar types. Any other callers of `scalar_math` need a search. A test should pin down that a scalar minus a vector and a vector minus the same scalar give the same results as before.